With English chosen as the language, the titles of message boxes and dialogs still show the Indonesian words. They should follow the chosen language like every other text. A dialog opened in edit mode must still recognise its mode by its caption.

Right now MsgInfo, MsgWarn and MsgConfirm hand the caller's title straight to the backend's messageBox. So MsgTitleWarn and the other standard titles appear in Indonesian whatever language is set. I plan to map only the three standard titles (MsgTitleInfo, MsgTitleWarn and platform::MsgTitleConfirm) through platform::OwnText. Any other title a caller passes is its own and goes through untouched. A few prompts, such as the delete confirmations and the short-payment refusal, should go through OwnText as well.

Dialogs are trickier. Code probably decides a form's mode by comparing Caption() with words like "Ubah". Translating the caption itself could break that. So the shown window title should be translated, and Caption() should keep returning the original word. The test sets English, then checks three things: a MsgWarn with MsgTitleWarn records "Warning" as the last message's title, a Form built with "Ubah" shows "Edit" as its windowTitle, and its Caption() is still "Ubah". The test needs core/mmain.h and platform/form.h.